The test harness drives the plugin editor on the message thread and shells out to helper programs such as xdotool and sox. When one of them hangs past the wait limit, it is still treated as finished. Output gets read from a process that is still running, which can stall the thread the editor lives on, and xdotool's exit code is checked while it is still alive. A program that does not finish in time should count as a failure: no output, and false. The command that writes the test track should also be easier to read.

Right now `run` and `xdotool` each start a `juce::ChildProcess`, then pump the message loop in 20 ms steps until the child stops or 20000 ms have gone by. After that loop neither checks why it stopped. `run` then calls `readAllProcessOutput`, which probably blocks until the process ends, so a hung child still freezes the message thread. `xdotool` calls `getExitCode` on a child that may still be running, and that value means nothing. The same loop is also written out twice.

I'll move the wait into one helper, `runToEnd`, that pumps exactly as before and then returns whether the child has stopped. Both callers chain on it: `run` reads output only if the start succeeded and the child finished, and otherwise returns an empty string. `xdotool` returns true only if the start succeeded, the child finished, and the exit code is 0. That keeps the 20 ms pump and the 20000 ms limit unchanged, so timing-sensitive callers behave the same. Sharing one helper also means the two can't drift apart again. A timed-out child is left running when the `ChildProcess` goes out of scope. I'm leaving its cleanup to JUCE's destructor and not adding an explicit kill here.

`writeTrack` passes a long literal argument list to sox. I'll build it from space-split tokens around the file path, and keep the path as a single element so a path with spaces still works. The size check afterwards stays. A check should confirm that a command which never exits makes `run` return empty and `xdotool` return false after the limit, and that normal calls such as `findWindow` and track writing still succeed.